Today an uninstall never acts on an application's own system launch jobs. A daemon plist in /Library/LaunchDaemons that is named by the application's identifier and runs only the application's own helper is always listed for manual removal. The user then has to find it, boot it out and delete it by hand, even though the application's other items in root's folders already go under the single administrator prompt. I want such jobs handled the same way: booted out and moved under that one prompt. Anything that runs the bundle itself, or that the plan marks for manual removal, should stay untouched, and a cancelled prompt should leave everything in place and say so.

In executeUninstall, the systemLaunchItem case currently just breaks, so these items never reach the system list. movedWithAdministrator only accepts systemLibrary artifacts whose tier is not manualSystem. adminMoveCount counts those that Permissions::requiresAdminForRename flags, and processSystemTargets asks the same question to decide between batching an artifact under the administrator prompt and moving it directly. The planner now marks a daemon plist as removable when it is the application's own job and its label passes the gate. Presumably that promotes it out of manualSystem, since the demo plan's syncd daemon now shows as standard. Whatever the mechanism, the remover is still what throws it away.

My fix is to let systemLaunchItem fall through with systemLibrary and to widen movedWithAdministrator to both categories, with the manualSystem guard unchanged. That keeps "what the plan lists for manual removal is never acted on" true for launch items as well. I also move movedWithAdministrator up above Run, beside needsAdministrator, which processSystemTargets will need.

The subtle part is the rename check. A system launch job has to be booted out by the administrator batch before its plist moves. If requiresAdminForRename returned false, for example because the folder happens to be writable, the job would be renamed directly while launchd still had it loaded. So I'll add needsAdministrator, which is true for every systemLaunchItem and otherwise defers to the permission check. processSystemTargets and adminMoveCount will both use it, which keeps the prompt's count consistent with what is actually elevated. I could have special-cased this inside processSystemTargets alone, but then adminMoveCount would undercount. Whether the administrator batch actually issues the bootout by label is a separate question; the batch code still needs a look.

For tests, the administrator-prompt test should add a loaded daemon job. It should then expect three elevated moves and an adminMoveCount of 3, and check with launchctl print that the daemon is gone after approval and still loaded after a cancel. The editor plan's daemon should be marked manual so it stays put, and the demo plan's syncd expectation changes to standard.